Loading a profile currently trusts whatever the file holds. A hand-edited or broken file can click buttons that no save would ever record, apply a value to the wrong panel, set the same widget twice, or store a shared variable, such as a step size, that breaks the fields using it. Switches that are disabled at load time, like the waveform buttons of a modulation group with an external source, silently keep their old state. Quick-saving under a name whose file already holds a different quick profile overwrites it. Loading should apply only what a save could have produced, and should never start an action.

The reader today walks the token stream through applyProfileToken and carries a currentPanel by reference. The header comment says the first panel is the reader's starting panel, so values are applied to whichever panel the stream last switched to, not to the panel whose element encloses them. applyButtonState and a single applyFieldValue act on any name that resolves, and nothing records what has already been applied. As a result, a file can name a button the writer never saves, repeat an element, or leave a value outside its panel's element, and the reader still acts on it. A button that is not a switch then gets clicked, which is an action, not a restore.

I want the reader to be the inverse of the writer and nothing more. I'll replace the token-by-token walk with applySection. It enters an element, resolves the panel by name through savedPanelNamed among the saved panels, and applies only the children inside it. A set of applied (panel, name) pairs, the AppliedElements alias, makes each widget and each shared variable apply at most once, with a null panel standing for shared variables. applyWidgetValue dispatches only to what the writer could emit: a checkable button goes to applyButtonState, a line edit to applyFieldText, a combo to applyComboText. Splitting the old applyFieldValue makes each kind check its own widget type. The first-panel comment goes, and excluded widgets are now skipped on read as well as on write. A shared variable's value has to parse as its declared type and pass the record's own check. The step-size records are getting such a check, so a zero, negative or non-finite step is refused.

Some switches are disabled when the profile arrives, so a click never reaches them, and today they just keep their state. I don't want the store to know about modulation groups. Instead it exposes a DisabledButtonHandler, a std::function taking the button and the wanted state. With no handler the switch stays as it is. The main window can install one that presets the waveform for a group that uses the external source. That keeps the panel's logic in the panel. It needs forward declarations for QPushButton and the functional header.

Other code needs to tell a restore from a user edit while values arrive one at a time, so I'm adding applying and isApplying(). Setting it for the duration of the load with a scoped rollback means an early return on a broken file still clears it. Whether each caller of isApplying really wants that distinction still needs a look.

For quick saves, saveQuickProfile writes "<name>.xml". If that file already holds a different quick profile, I'll pick the first free "name 1", "name 2", and so on instead of overwriting it. freeQuickProfileName and fileHoldsOtherQuickProfile wrap that check, which reads the quick-profile element where the writer puts it. sendQuickProfile should carry the name actually used, so I'll document that. On the writer side, names and text have to survive a round trip, so characters XML cannot hold have to be dropped.

Tests should pin down several behaviours. A non-checkable button in a file is never clicked. A value outside its panel's element, or repeated, applies once or not at all. An excluded widget is left untouched. A shared step of zero or NaN is rejected. A broken file applies only what comes before the fault and emits error(). The disabled handler gets the button and the state only when that state differs. isApplying is true during the load and false after it. A quick save over a foreign quick profile lands in "name 1", and sendQuickProfile reports that name.